After an S-code record download fails, the download page's state line shows the failure text with the progress count, for example "通信失败 (0/4)". When the language is switched, that line keeps the old language while the rest of the page is retranslated. It should follow the current language like every other label.

The retranslate routines rebuild the page's texts from the dictionary: buttons, tooltips and the download prompt. The state label is different. Its text is composed from a dictionary word plus a count like " (0/4)", and it is probably written only when a download event arrives. A language switch therefore leaves a stale string in it. I could store the already-translated string and swap it on retranslate. Simpler is to have retranslate call the existing showDownloadState, which presumably rebuilds the line from the remembered state and counts. In SCodeDataInfoWgt that call goes only in the branch that owns the download UI, not the m_edition == 2 branch. HistoryRecordWgt::retranslateSerial gets the same call. I still need to check that showDownloadState behaves well when no download has happened yet.

This test drives a failed download, then checks that the label reads the failure word with " (0/4)". It then maps "通信失败" to "Lost" in TextDictionary, sends a RetranslateEvent to the page, and expects "Lost (0/4)". This shows that the count is kept and only the word changes. Afterwards it restores the dictionary entry and retranslates again so later steps are not affected.